The record setup page has four slot handlers (normal quality, normal frame rate, event quality, event frame rate) that each repeat the same validate-write-remember logic. Any fix to one has to be copied to the others, and they can drift apart. They should share one path with identical behaviour.

Right now OnChangedQuality, OnChangedFPS, OnChangedEventQuality and OnChangedEventFPS are near-copies. Each one fetches target(), returns early on a negative index or a null target, and writes the entry at shownResolution() with SetEntry. When onAll() is true it also records the value in one field of m_allEdits. The quality pair also checks config::Quality_IsValid. The rate pair converts the index through DefStream::FPS_IDX2REAL using m_model.vtype. The only things that differ inside each pair are which mutable list on config::Record_Channel is written and which RecordEdits member holds the "ALL" choice.

I'm adding one private helper for quality and one for rate. Each takes a member-function pointer for the mutable list and a pointer-to-member for the edit field. Then each slot becomes a single call. Quality and rate stay as separate helpers because their validation and their element types (int versus uint32_t) really do differ. I'm not making a template helper, because plain member pointers keep the header readable. The declarations and type aliases go in the header.

Tests should confirm that event edits still write qual_evt and fps_evt and don't touch qual or fps. They should also check that invalid indices still leave everything unchanged, and that "ALL" still records into the right RecordEdits member.